When the process forks while other threads are using the index store, the child can inherit a store whose mutexes were held at the moment of fork(). The locks guard the table rows, the run rows and the drain list of removed URLs. The child then deadlocks, or it reads half-updated state when it touches those rows or that list. The index store needs to take part in the process's fork handling, as the scheduler, configuration sets and skip stores do, so that a forked child always sees every live store in a consistent, usable state.

Today IndexStore is a plain class with an inline constructor and no destructor. Its tables_mu_, runs_mu_ and removed_mu_ are ordinary mutexes that nothing coordinates across fork(). If another thread holds one of them when a fork happens, the child inherits it locked by a thread that no longer exists. The scheduler and configuration sets are being brought under prepare/parent/child handlers, and the store is the remaining piece a forked child reads.

I'll follow the same pattern as the scheduler: a process-wide registry of live stores, leaked so that a child or an exiting process can still reach it, guarded by its own mutex. The constructor registers the store and the destructor unregisters it under that mutex. While the handlers hold the list, a destructor waits, so no store is torn down mid-fork; that also means copying has to be deleted. The prepare side takes the list mutex, then for each store tables_mu_, runs_mu_ and removed_mu_ in that order. The release side goes in reverse through zelk::release_after_fork, which is told whether it runs in the child. Tables come before runs in the order the code takes them, and len() takes a configuration set's lock under both, so the store's locks must be taken before the sets' locks. That constrains the order in which whoever installs the handlers calls lock_all_for_fork on each component, and I still need to check that registration. removed_mu_ stands alone.

Tests should pin down three things. A fork while a worker repeatedly mutates rows must leave the child able to read rows and the drain list. Destroying a store concurrently with a fork must not crash. Lock ordering must stay consistent with the configuration set handlers, so no deadlock appears under the prepare handler.